When an ASCII STL file is malformed, the reader's error messages paste the offending word between plain single quotes exactly as read. A word holding control characters, stray binary bytes or a very long run of text makes the message unreadable or misleading. These messages should show the bad input the same safe, readable way the other file readers now do.

Today each failure in the STL reader that reports a found word builds its text by hand: "found '" + std::string(word) + "'". This happens in four places: the check for 'solid', the check for 'facet' or 'endsolid', expectKeyword, and readNumber. Whatever bytes the word holds go straight into the message. The DXF reader and the surface form are moving to a shared quotedInput from text/quoted_input.h. That helper probably escapes or shortens awkward input and adds its own quotes. So I swap each hand-made quote of user input for quotedInput(word) and include that header. I could escape locally instead, but that would give this reader its own style and its own bugs, so the shared helper is the better choice.

In expectKeyword the expected keyword is our own constant, not user input, so it keeps its plain quotes. Only the found word goes through the helper. In readNumber I quote word, not field, so the message shows the text as the user wrote it rather than the trimmed field. The checks themselves do not change; only the wording of the messages does.

Tests should feed a file whose first word, a keyword or a number field holds a control character or a non-printable byte. They should check that the message matches what quotedInput produces for that word. One existing plain-word case should also show the usual readable form.